Several main-window tests fill SCROLLINFO and MENUITEMINFOW with a partial brace list that names only the size and mask fields. Some compilers, depending on warning settings, probably object to this form, for example by flagging the remaining members as missing initializers. That makes the test file noisy or breaks builds that treat warnings as errors. These structures should be set up in a way every supported compiler accepts quietly, with no change to what the tests check.

Three places set up a Win32 struct by listing only its leading members in braces. ScrollBarCodes and NoScrollBarWithoutItsBits do this for a SCROLLINFO passed to GetScrollInfo, and the checked lambda in ReverseAndBookmarkCheckMarksFollowTheState does it for a MENUITEMINFOW passed to GetMenuItemInfoW. The language zero-fills the unlisted members, so behaviour is already right. The trouble is that the positional form probably draws warnings, such as missing-field-initializer warnings on the partial list, or complaints about putting a size_t sizeof value into a UINT field. It also hides which member each value goes to.

I will value-initialize each struct with empty braces and then assign cbSize and fMask by name. That keeps the zero-fill the API expects for every other field, and it does not depend on the order of members in the SDK headers. A helper or a designated initializer is an option, but three sites don't justify a helper, and designated initializers need C++20. What must stay the same is that cbSize is set to the struct's size and the masks stay SIF_RANGE | SIF_POS and MIIM_STATE. The tests should still assert that nMax matches MaxFirstLine, nPos matches FirstLine, that GetScrollInfo fails when the flags lack the scroll-bar bits, and that the check marks follow the state. Other test files may use the same positional pattern and still need a look.